The app processor writes the whole visible extent of the scene into the camera's field of view. The game's screen camera is a perspective camera standing at twice its near plane. There the volume is twice as wide as at the near plane, so the scene comes out at the wrong scale. The field of view should give exactly the scene extent on the plane z = 0, both when fitting width and when fitting height. The tests should check this with a camera like the game's.

Today ApplyCamera calls SetFieldOfView with kSceneWidth when fitting the width, or with mVisibleHeight when fitting the height. That assumes the field of view is the whole extent of the camera's volume, which holds for an orthographic camera. The screen camera stands at twice its near plane, and the volume at z = 0 is twice as wide as at the near plane. So the extent seen on the scene plane is double what the processor meant. The fix is to halve the value written on whichever axis is set and leave the other at zero to follow the aspect. The desktop masking after it stays as it is. I keep the change to the 0.5 factor rather than working out the ratio from the camera's position and near plane. The comment will state the two-times-near-plane assumption.

The test scene now uses a PerspectiveCamera at posZ 1 with nearPlane 0.5 and farPlane 10, so it matches that geometry. The desktop cases should expect half the old values: 640 instead of 1280 for width-fit, and 400 instead of 800 for height-fit. The half-width and half-height masks stay at 640/400, 864/540 and 512/384. That pins down that only the field of view changes and the mask does not.